When a second start hands its command line to the running instance, it is told "taken" as soon as the running instance's listener has read it, before the program has actually opened anything. If the running program is already quitting, or never gets to it, the second start still exits, and the files it was asked to open are lost. A second start should get an answer only once the running program has really taken its command line. Otherwise it should get no answer and keep its files, opening them itself once the lock comes free.

Today the listener thread reads a command line from a second start and calls the callback with only the text. The application's callback then posts the work to the message thread with callAsync, and that work does nothing if the application instance is gone. The second start's sendToRunningInstance reports true once the instance "has confirmed receipt". Since the callback cannot decline, that confirmation probably goes out as soon as the line is read. stopListening's comment already aims for "none is confirmed and then lost", but a window remains between reading the line and the message thread running. A program that begins to quit inside that window confirms a command line that nobody opens.

The answer has to move to the place that actually takes the line: the message thread, and only when the program is not quitting. That rules out having the callback return a bool. The callback runs on the listener thread, and the decision is made later, asynchronously, on the message thread. So I hand the callback an object, Receipt, that carries the decision with it. Its confirm() may be called from any thread. It writes the "ok" reply to the second start's socket and reports whether the second start was actually told. The application lambda captures the receipt and calls anotherInstanceStarted only when app is not null, app->quitting is false, and confirm() returned true. If confirm() fails, the second start has given up and keeps its files, so opening them here would open them twice.

The receipt has to tolerate being copied into lambdas and dropped without being used. Copies share a Holder whose destructor refuses the shared State. A dropped callAsync closure therefore counts as a refusal, and the listener stops waiting. State holds the client socket, a mutex, a condition variable and a three-way decision: waiting, confirmed or refused. Only the first call decides. confirm() sends with MSG_DONTWAIT and MSG_NOSIGNAL, and it never blocks because the reply direction is empty until then. A failed send, for example because the peer has closed, becomes a refusal. The listener waits in awaitDecision for up to takeWaitMilliseconds, which is 10000, and then refuses anything still undecided. After that, nothing touches the socket once the listener closes it, even if a late confirm arrives.

stopListening must refuse the receipt currently in flight, or a quitting program could still confirm something it will never open. I keep the waiting State pointer and a stopping flag behind waitingMutex, which is separate from the State's mutex. The listener registers the pointer there, and stopListening sets stopping and refuses under that same lock. Because of the flag, a receipt registered after stopListening has begun is refused as well. The listener's own wake-up and join code stays as it is.

On the sending side, the second start now waits for a real decision rather than an immediate read, so the reply wait needs to be tunable. handOverOrTakeOver gains a replyMilliseconds parameter. It defaults to the overall wait, kept between 100 ms and 5 s, and the application passes handOverWaitMs explicitly. The contract stays the same: a line written without an answer is never written again.

Existing tests switch to a callback that records the line and confirms at once, so "told" still implies "in the inbox". New tests should check three things. First, a receipt dropped unconfirmed leaves the second start with no answer. Second, stopListening while a receipt is pending refuses it, and a later confirm() returns false. Third, confirm() after the second start has stopped waiting returns false, and only the first confirm() can return true.